When the server already reports us as logged in by the time the on-connect actions run, the client still sends its NickServ identification with the stored password. That extra identify is redundant and probably just draws a confusing reply from services. Identify only when the account is not already logged in.

Right now `OnConnectActions::build` queues a "NICKSERV IDENTIFY" line whenever `s.pass` is non-empty and `s.nickServerPass` is set. It is always the first item in the startup queue, with delay 0. Now that the client negotiates capabilities at connect time, the account can probably already be logged in before registration completes, perhaps through SASL. `build` has no way to see that, so it identifies a second time.

The narrowest fix is to let `build` read the login state from the `Calls` it already receives. It then skips the identify item when `calls.loggedIn` is true. I keep it as part of the existing condition, so the password and `nickServerPass` checks stay the same. Where `loggedIn` gets filled in when the `Calls` value is built still needs a look. If it is read too early or never set, the identify would be skipped wrongly or sent anyway. While I am in the file, the `for` header in `withoutDelays` fits on one line, so I join it; its behaviour stays the same.

A test should build with a password and `nickServerPass` set, first with `loggedIn` true and then false. It should expect no identify item in the first case and one identify item in the second.